Formatting across the sources is inconsistent: some files wrap long lines early, others run past the project's width, and indentation and brace placement vary. I want everything brought to one style so reviews show real changes, not layout noise. Behaviour must not change.

This file has two spots that don't match the style the rest of the tree is moving to. In isSquareName, the `b` substring is split in the middle of the ternary, and the continuation is pushed far to the right. In makeNewSizeRow, the single-statement for loop that fills `made[kFirstLanguageCell + i]` puts its body on its own line, even though the whole statement fits within the line width. I'll break the `b` declaration after the `=` and keep the call on one indented line. I'll join the loop onto one line without adding braces, since it is still a single statement. I'm not touching any tokens, conditions or the `second - first - 1` arithmetic.

The same pass probably touches other files too. Some use two-space indents and indented access specifiers, and some put a function brace on its own line. Those should get four spaces, flush `public:`/`private:` and attached braces, ideally from the formatter rather than by hand. There is nothing new to test here. The existing tests should pass unchanged, and a second formatter run should leave every file alone, which shows the layout is stable.